Several places that warn on stderr each build the line by hand, then call fwrite and fflush themselves. One of them keeps its own private helper for this. The warnings should all go out through one shared way of writing a whole line at once. That keeps behaviour uniform and stops the logic from being copied over and over.

Today create_own_file builds a std::string when a symbolic link was replaced, not followed. It writes that string with a single std::fwrite to stderr and then calls std::fflush. The log file opener does exactly the same. The upload abort path has a local warn helper whose comment explains why: one write per line, so lines from aborts running at once do not interleave. That reason applies to all three, so the helper belongs in util, where every caller can reach it. I could copy warn into each file instead, but that is the duplication I want to end.

I'll add util::write_stderr_line taking the full line, trailing newline included, so the callers' message text stays the same. Each caller swaps in the include. Here <cstdio> is no longer needed, and I'm dropping it. The helper needs a test confirming the bytes reach stderr in a single write, unchanged, and are flushed. Other files that write stderr lines by hand probably also need a look.